The controller settings reader keeps its own helper names in its unnamed namespace: a generic word-to-code entry type and a private digit check. Several other translation units, such as the machine settings reader and the dialogs, do the same with generic names like Key, KeyTarget and Number. Once these sources are compiled together, for example in a combined or unity build, the names clash and the build breaks. The reader's helpers need names that cannot collide, and it should use the project's shared ASCII digit check instead of its own. Parsing must not change.

Today the reader defines two things in its unnamed namespace. WordCode is an alias for KeyEntry<int32_t>, and IsDigit tests whether a character falls between '0' and '9'. WordCode types the unit tables kFineUnits and kLengthUnits, the SetByWord template and the ReadUnit template. IsDigit serves the "G73 CLEARANCE" check in MatchControllerKey and the offset memory branch in ReadLine.

An unnamed namespace gives each translation unit its own copy of a name. That isolation fails once several sources land in one unit, and then generic names like WordCode, Key, KeyTarget or Number are redefined. Other parts of the project are getting the same treatment. The machine reader's Key becomes MachineKeyKind and its KeyTarget becomes MachineKeyTarget. Dialog constants gain prefixes, as in kOffsetDirectionRadios and kRotationAxisRadios, and the placement dialog's Number becomes PlacementNumber. This reader keeps Key and KeyTarget, because the machine reader gives up those names. I probably still need to grep for other WordCode aliases and local IsDigit definitions.

For the alias I rename WordCode to ControllerWordCode and update every use: both unit tables, the SetByWord parameter and loop variable, and ReadUnit's declaration, definition and matched-entry pointer. I could wrap the reader in a named namespace, but that would shift every qualified reference in the file for no gain. Renaming matches what the other files do. For the digit test I drop the local copy and call IsAsciiDigit. A shared helper removes one source of duplication for good, whereas a prefixed local copy would still be a duplicate. I need to check that IsAsciiDigit is declared in a header this file already includes, as ToUpperAscii probably is. Otherwise the include has to be added.

The main edge case is that IsAsciiDigit must behave exactly like the old check. It must accept only '0' through '9', ignore locale, and avoid std::isdigit's undefined behaviour on negative char values. It must also return false for '\0', because ReadLine passes '\0' when the line is one character long. The "G73 CLEARANCE" path still requires a size of at least 3, a digit at index 2 and " CLEARANCE" from index 3. It still reports a key length of 13, so only the predicate changes there. The ReadUnit and SetByWord templates take the table element type explicitly. Any call site elsewhere that names the old alias would fail to compile, which is loud rather than silent.

The unit tables keep their order and values. For the fine unit, "1/100000", "0.00001" and ".00001" map to 100000, and the 1/1000 forms map to 1000. For length, 1/10000, 1/1000 and 1/100 work the same way. Only the element type's name changes, and the long rows simply reflow to the new indentation.

Tests should pin down behaviour that must stay identical. A unit line written as "0.0001" gives a length divisor of 10000, ".001" gives 1000, and an unknown word leaves the divisor untouched. "G73 CLEARANCE" is recognised and "G7 CLEARANCE" or "G7X CLEARANCE" is not. Lines such as "D1", "H12" or "F3" reach offset-memory reading, while "D" alone or "DX" do not. Finally, a build that compiles this reader together with the machine reader should pass, because that is the failure this change is meant to remove.